Exceptions thrown by actions behind buttons, double-clicks and list signals currently escape into Qt's event loop, which Qt does not support, so the app can abort. In the staff permissions panel, an error during "all"/"none" or a toggle must surface to the user instead of taking the application down.

In permissionsPanel, the all and none buttons and the grid's doubleClicked signal are wired with plain QObject::connect to lambdas. These call lists.setAllPermissions(true or false) and lists.togglePermission(). If either call throws, and they probably can when the database write fails, the exception unwinds through Qt's signal dispatch. Qt does not allow that. Other screens partly work around this by catching StepRefused inside each lambda, but nothing catches other exceptions. Adding try/catch to every slot would repeat the same boilerplate across the codebase.

I'll add one wrapper, ui::connectGuarded, in common/ui/guard.h. It keeps the same signature as QObject::connect, so each call site changes only its name while sender, signal, context and slot stay as they are. It catches whatever the slot throws and reports it. I'm applying it across the other screens, login, the about panel and print preview too. A test should emit clicked on btn_AllNo while setAllPermissions is made to throw, then check that the error is reported and the event loop keeps running.